When a neighbouring file is prepared in the background, its preview is a plain reduced copy of the stored pixels. Photos with an Exif rotation show sideways, and photos tagged with a non-sRGB profile such as Adobe RGB show with wrong colours. Prepared neighbours should look the same as a direct open: upright and in sRGB. The histogram counts must stay based on the stored pixels.

Right now PrepareImageFile decodes the file and turns it into a QImage. It counts the raw histogram with its own engine, then makes the preview with ReducedCopy(prepared->Image, previewSide). The metadata in loaded->Image is thrown away when ToQImage consumes it, so the preview knows nothing about orientation or colour space. The opener is also getting a display form for direct opens, and it compares the preview's size against DisplayCopySize using that form. A background preview made without the form would be seen as foreign and rebuilt, or shown wrong.

So I build the form from loaded->Image.Meta() and the path before the image is moved into ToQImage. Meta is not available after the move. I store the form in TPreparedImage next to the preview, make the preview with DisplayCopy, and leave Image and Counts as the stored values. A test should check that a rotated or Adobe RGB file prepared as a neighbour yields the same preview size and form as a direct open, and that the counts do not change.